A tracker request URL can carry a userinfo password. Today every RequestError keeps that URL exactly as it was formed, and its text is shown to the user, so the password reaches the screen. Errors should still show the URL unnormalised, but with the password hidden.

Right now the RequestError constructors are defined inline in the header, and each one moves its Status, Decode, SendFailed or EndlessPaging value straight into kind_. Whatever url the caller filled in is what url() returns, and the display text uses it too. The retry log and the plv::http failure descriptions have the same exposure. I want one place that guarantees the masking. Auditing every call site that builds these structs would leave gaps the next time someone adds one.

So I move the four constructors into the source file and pass each value through a small template that rewrites error.url with plv::http::shown_url before it is stored. Since all four kinds have a url member, one template fits all of them. The header comment needs updating to say the URL is kept as formed but with the userinfo password hidden. A test should build each kind with a URL like user:secret@host and check that url() and the display text never contain the secret. A URL without userinfo should come through unchanged.